Once a sound fails to open, the next sound can freeze the program. The player keeps reporting the old failure while the new sound opens, so the new sound is treated as finished opening too early. A further URL or other state change can then arrive while the framework is still connecting the track, and the GUI thread deadlocks. Only a failure of the sound actually being opened should count as finished. Stalled sounds that were set aside and later fail must still be released, as they are today.

Right now DoneOpening treats a player as finished opening when it has audio, when its error() is anything other than NoError, or when its media status is EndOfMedia, InvalidMedia or one of the other final states. The error() check is the weak part. error() is not cleared when a new source is set, so it still holds the previous sound's failure while the next one is being opened. Play decides whether to wait, replace or set aside a sound by asking DoneOpening. So after one failure, the next sound looks settled at once, and a new URL can reach the backend while its streaming thread holds the lock. That is the lockup DoneOpening exists to prevent.

I will drop error() from DoneOpening and rely on the errorOccurred signal instead. That signal is emitted once per failure, so it belongs to the sound that failed, not to whatever sound comes after it. errorOccurred can no longer go through the shared `changed` handler, because that handler presumably decides by asking DoneOpening, which will no longer see the error. It gets its own handler that checks which player emitted it. If it is the current player_, the sound is settled and I call Settled() directly. If it is a set-aside player, I record the failure on that entry. Play then erases set-aside entries that either failed or are done opening.

That record means adding a failed member to the SetAside struct in the header. It also means the push_back that sets a player aside must initialise failed to false. The handler captures this and compares raw pointers against player_ and each setAside_ entry. Once a set-aside player is erased and destroyed, its connections go with it, so a stale pointer should never be matched. A signal from a player that is neither current nor set aside matches nothing and does nothing. I will expand the comment on DoneOpening so the reason for not trusting error() stays recorded.

A test should let one sound fail, then play a second one, and check that a third URL waits until the second has actually connected or failed. It should also check that a failure on the current player settles it exactly once. Finally, a set-aside player that fails should be dropped on the next Play, while a set-aside player that is still opening is kept.